Source formatting across the project is inconsistent. Some lines are wrapped well short of the column limit we use, some overrun it, trailing comments are padded unevenly, and one include block is out of order. This shows up as noise whenever someone runs the formatter before committing. The whole tree should match the project's formatter style once, so later diffs carry only real changes. Behaviour must stay exactly the same.

In this header, the `MainMenuItem` enum sits on one long line between the braces. The trailing comments on the `ScreenState` members have one extra space of padding beyond what aligned comments need. The formatter wants each enumerator of `MainMenuItem` on its own line, probably because the one-line form does not fit. `PauseItem` and `StartGameItem` do fit, so they stay on single lines. The member comments should sit two spaces after the longest declaration. None of this touches semantics. The enumerators keep their order, so `kMenuPlay` through `kMenuExit` keep their values. Every `ScreenState` default stays as it is, for example `playersSelection = 1` and `gameState = GameState::SplashScreenState`.

I'd rather run the formatter over the whole project than hand-edit only the files I happen to be in. The other sources need the same treatment. Some signatures such as `HandlePlayClick`, `AddProfile` and `CreatePageTexture` join onto one line. `ParseRecordsFile` wraps because it runs too long. One-line if/else bodies split onto separate lines. The nested conditional in `ChangeVolumeByArrowKey` gets realigned. The includes are sorted so `core/paths.h` comes before `d3dhelpers/image_file.h`. Reordering includes could in principle expose a missing include dependency, so the build is the real check here. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check on the tree should report nothing left to change.